Skeletal models have no skinned mesh today. Their geometry never follows the animation, so bones, playback and bounds have nothing to act on. A skeletal model needs a mesh whose vertices are recomputed from the skeleton each update, while plain models keep sharing their static geometry unchanged.

MeshSegment::Update today does the animation step and then sorting. Sorting runs when there is a sorter and either force is set or the geometry changed. It is not virtual, so a skeletal segment cannot put its own work first. The segment also keeps a shares-geometry state, work position and normal arrays, and a geometry-changed flag, but all of them are private. A subclass that computes vertices by skinning cannot opt out of sharing, write into those arrays, or report that it changed the vertices. I will make Update virtual and add a protected section with a few small pieces. SetSharesGeometry stores 1 or 0. WorkPositions and WorkNormals answer null when their array is empty and the data otherwise. MarkGeometryChanged sets the flag, so the usual sort-on-change path still fires.

I prefer this to copying the buffers into the subclass. The base already owns them and uses them when sorting. The comment notes that sharing must be set before the materials load, probably because the work arrays are sized then, and the subclass has to respect that order. Callers must also expect null when the arrays are empty. Tests should check that a skinned segment produces its own positions, and that marking the geometry changed triggers transparent sorting with the current render camera.